The recorder dialogs each build their own OK and "Abbrechen" buttons, duplicating the naming by control id and the accept/reject wiring. These should be shared so the dialogs stay consistent. The events dialog also needs a test that pins down how both buttons behave.

Right now CEventsDialog and CSelectDriveDialog each create a QDialogButtonBox. Each adds an Ok button named by ControlName(config_ui::kIdOk) and an "Abbrechen" button with RejectRole named by kIdCancel, and each connects accepted and rejected to its own accept and reject. The code is the same in both places, so a change to one dialog can easily miss the other. I'll move it into one free helper next to ControlName. It takes a QDialog*, parents the box to it, and returns the box. CSelectDriveDialog keeps its ok_ member, so it needs a way to get the button back. I'll have it read QDialogButtonBox::button(Ok) instead of making the helper return several values. The events dialog then no longer needs its QPushButton include.

For the test, I'll fill the two password fields with different values and click button "1" (OK). The dialog should stay visible and show exactly one prompt message, which means the OK path still goes through the dialog's own checks. Then I find button "2", check that its text is "Abbrechen", and click it. The dialog should hide and its result() should be Rejected.